The command-line tool mishandles several failures. A database problem, a memory shortage or any other exception escaping a command kills the program without a readable message or a defined exit code. Output that never reaches stdout, such as a full disk or a closed pipe, still ends in success. Hitting a file-size limit can kill the process halfway through a file. Paths given on the command line, including `--db`, are treated as UTF-8 rather than in the system's own encoding, and `--db ""` is accepted. Each of these should give a clear Chinese error message and a failure exit status.

Right now `main` does everything. It records the program directory through `SetProgramDirectory` and takes the default database from `DataDirectory() / "namedata.db"`. It reads `--db` with `std::filesystem::u8path(argv[...])` and pushes every later argument into `context.args` after `cli::ToGbk`. Nothing catches exceptions, and the return value of the chosen command becomes the exit code even if stdout never got its bytes. `u8path` assumes UTF-8, but argv comes in the platform's native encoding. So a database path with Chinese characters can point at the wrong file. An empty `--db` value also gets through as an empty path.

I'll move the parsing into its own function and leave `main` as a thin wrapper. The wrapper ignores `SIGXFSZ` where it exists, so an oversized write fails as a reportable error instead of a signal. It catches `DatabaseError` with a "无法读取名字数据库" prefix, `std::bad_alloc` as "内存不足", and any other `std::exception` with its `what()`. All three map to `kExitFailure`. Afterwards it flushes stdout and checks `ferror`. On failure it prints "无法写入标准输出" and turns the exit code into a failure, unless it is already a usage error, which I keep because it says more.

For paths I want one rule everywhere: build the path from the native argv string, and reject an empty one. `--db` uses that shared helper. Commands also need the raw strings, because the GBK copies in `context.args` are wrong for `--report` and `--export`. So I'll carry a parallel native list with the same indices as `args`. The score and generate commands then read their file options from it. I compute the default database directly as the executable's folder plus `data/namedata.db`, which matches where the window program keeps it. I drop the shared program-directory state from this entry point. Whether anything else still relies on `SetProgramDirectory` having been called needs a check.

Tests should cover several cases. A `--db` path with non-ASCII characters should open the right file. `--db ""` should be a usage error. A corrupt or unreadable database should print the database message and return a failure code. Redirecting stdout to a full device should give failure, not success. A usage error with broken stdout should still exit with the usage code.